The CLI help test spends four separate assertions on one simple check, and it reads differently from the rest of the suite, which is being tightened at the same time. I want it shorter and consistent with the other tests. It must still check that `--ayuda` exits with code 0, prints the full text from "Uso: varek9-cli" through the closing sentence, and writes nothing to stderr.

Today `ayuda` runs `Correr({"--ayuda"})` and checks four things one at a time. It compares `Codigo` to 0, checks that `Salida` starts with the usage line and ends with "o la salida es la entrada.\n", and checks that `Errores` is empty. I want to merge the exit code and the opening of the output into a single check on `Corrida::Resumen()`, expecting it to start with "0|Uso: varek9-cli". The stderr check goes into the same `QVERIFY`, and the check on the final sentence stays on `Salida` by itself. This only holds if `Resumen()` puts the code first, in decimal, followed by `|` and then the output. I still need to confirm that in the helper.

I'm also moving to `u"..."_s` literals, so the Qt string-literals namespace has to be in scope in this test file, and I need to check that. The cost is weaker diagnostics: a failing `QVERIFY` won't show the actual code or text the way `QCOMPARE` does. I accept that because the help text is stable.